Reading a register that a module does not have is far slower than it needs to be. The module answers each attempt with a proper Modbus exception reply, but the client treats that like any failed exchange and waits for the line to go quiet before the next attempt, and the read makes five attempts. A complete, valid exception reply is a real answer and should end the exchange at once, in both fast exchange and fixed-pause mode. Replies that only look like exceptions, being possibly noise or stale data, should still be followed by the usual drain wait.

As I read it, the RTU client treats a reply of the request's function with the high bit set as an error. The exchange fails with "Ошибка модуля: код N" and sets errorCode. After that, it probably takes the same path as a timeout or a bad CRC and drains the line before the next request. That drain is the safe default when the line state is unknown, but after a clean exception frame nothing more is coming. readModuleRegisters retries modbus::kAttempts times, five, so a missing register pays the pause or frame gap plus the drain on every try, and the next request is delayed too.

I want to classify the reply rather than drop the drain for every failure. The drain stays for anything that leaves doubt. I'll count a frame as a whole exception only if it is exactly the exception length for our slave, its function is the request's function with the high bit set, its CRC checks, and nothing follows it in the received bytes. Under those conditions the exchange is over. In fast mode the reply counts once the frame gap has followed it, the same as a normal reply. With the fixed pause, the read ends the character time-out after the pause. Either way the failure path must not mark the line for draining. The error text and errorCode must stay as they are, because callers report them.

The cases that must still drain are the ones a careless check would accept: a five-byte exception-shaped frame with a broken CRC, a valid exception with a second frame behind it (likely a stale reply), and a valid exception for a different function such as 0x86 answering a 0x03 read. In each of these, the next request should wait out the pause and character time-out, 80 ms here, and then the 300 ms drain, so 380 ms between request times.

For tests, the fake line records request times, so I can pin timings exactly with the virtual clock. At 9600 baud with 11-bit characters, the request and the 5-byte reply take 15 ms on the line. In fast mode each attempt should take 15000 + 4011 µs. With the fixed pause it should take 80000 µs. The five request times should be spaced by exactly that amount. A following successful read should also leave after that same interval, which proves no drain was left pending. The companion test sends each look-alike frame followed by a good reply and checks the 380 ms spacing.

The timing in this test relies on characters counting 11 bits at 8N2, so the emulated line's character time has to count every bit. The simulated-bus expectations and the benchmark's expected times need to move to that figure as well. I also want a benchmark run that reads a missing register in fast mode, to show that it costs five times the line time plus the gap.